The text fields on the CAT studio page do not behave like the same kinds of fields on other pages. Text pasted into the studio transcript is read through the plain-text view. That view turns no-break spaces into spaces and line separators into line feeds, so the analysed transcript is not what the operator pasted. The DX cluster transcript keeps those characters. Each page also has its own way of writing state back into its fields and of not treating that write-back as an edit. Every field should carry text the same way: the operator's edits reach the state as typed or pasted, and refreshing a page never counts as an edit.

Today the studio page wires its fields by hand. frameHex_ and frequency_ are line edits connected on textEdited, which fires only for user edits, so setText in refresh() does not feed back. transcript_ is a QPlainTextEdit connected on textChanged, which fires for programmatic changes too. To avoid this, refresh() raises the refreshing_ flag around the whole method and the transcript handler returns early while it is set. The handler then passes transcript_->toPlainText() to CATStudio::setTranscriptText. The DX cluster page avoided toPlainText on purpose: it read the document's raw text and mapped only paragraph separators to line feeds. So the two transcripts disagree about what was pasted.

The same pattern of "compare, then setText" in refresh and "connect an edit signal" in the constructor repeats on the DX cluster, network check and CAT connection pages. I want one shared pair in support/ui/field_text.h. bindFieldText carries the operator's edits into a callback with the text. showFieldText puts state text into a field without that counting as an edit, and it probably leaves the field alone when the text already matches, so the cursor does not jump. Patching toPlainText here alone would leave the studio with its own guard flag, and the next page would get its own variant again. With the helper owning the "ignore our own writes" rule, refreshing_ is no longer needed. I drop it from refresh() and from the class declaration, which still needs a look. The transcript lambda then takes the text as its argument rather than reading the editor.

Edge cases: the guard wrapped all of refresh(), but only the transcript needed it, because the labels set through setText do not emit edit signals. I need to confirm the helper treats a QPlainTextEdit and a QLineEdit alike, both for reading the raw text and for suppressing echoes. The network check page used textChanged rather than textEdited, so moving it onto the helper changes when setAddress fires. The attempt note on the connection side is only refreshed while it lacks focus. Its comment says the note is tidied once the operator leaves it, so I'm probably not changing that behaviour.

A test should paste a transcript containing a no-break space and a line separator into the studio transcript and check that setTranscriptText receives them as pasted, apart from block ends becoming line feeds. A second test should run refresh() with new state and check that it does not cause an extra studioChanged or rewrite a field whose text already matches. A third should check that editing frameHex_ and frequency_ still updates the studio state.